When a LAN room is ready to start, there is no way to turn it into a match. Match setup only knows the single-player and tutorial reset, with fixed player and computer bases. A LAN match needs its own start: the room's map size, one base at its own corner for every occupied human or AI seat, each playing its seat's faction, and the local player placed at their seat. Every machine must build the same world, down to entity ids, so later commands line up. The player should also get a clear message saying which seat, corner and faction they have.

Right now this file has ResetGame(bool tutorial), which sets up the usual two-sided game and shows the campaign toast. Nothing reads a LanRoomState, so a room that reaches "start" has no world to start in. I'll add ResetGameMultiplayer(room, localSeat) next to it, declare it in the match setup header, and include the LAN protocol header for the room type and the LAN command header for the seat-faction rule.

The main constraint is that every machine must build the same world. Received commands refer to units by id, and ids are handed out in spawn order. So I spawn in a fixed order: seats 0 to 3, and for each seat the HQ, then a compiler, a ping scout and a worm probe. That is four entities per base, with no randomness. Only slots of kind 2 or 3 get a base. Open or empty seats are skipped. For kind 3, the AI seat, I also pass its aiDifficulty to AI_SetDifficulty. The faction for each seat comes from LanCommands_SeatFaction, not from the raw slot byte. That way the base owner, the local player's faction and the command checks all use the same value, including the fallback for bad faction bytes.

The map size code maps 0 to 32 tiles, 2 to 64, and anything else to 48, before CommonReset(n). For the corners, I inset by 4, 7 or 9 tiles depending on the size. The far edge is n minus the inset minus 4, which leaves room for the HQ footprint. Seats go NW, SE, NE, SW, so a two-player room puts its players at opposite diagonal corners. A small SeatCorner helper keeps that table in one place, because both the spawn loop and the camera use it.

For the local side, a localSeat outside 0..3 falls back to seat 0 instead of indexing out of range. A null room returns before anything is touched. I set g_isMultiplayerActive, reset the HUD, and switch off both the tutorial and the AI tutorial mode. I set the fog faction to the local faction. The player economy uses the local faction, and the enemy economy takes blue, or red when the local player is blue. After spawning I run RegisterAllFootprints. The camera centres on the local HQ at one and a half tiles in, at zoom 1. Then I update the fog once from every unit and building, so the first frame doesn't show the whole map.

The toast is built with snprintf, which needs cstdio, into a HUD_TOAST_SIZE buffer. It gives the one-based seat number, the corner name and the faction name. I index the faction name by the faction modulo FACTION_COUNT so an odd value cannot read past the array. I chose a formatted message over a fixed toast id because the seat-specific details are the whole point of it.

Tests should check each map size: the tile count, and seat 1's HQ at 24, 37 and 51 on both axes. They should check that open seats get no entities, and that the toast text includes seat #2, the SE corner and the faction name. For faction fallback, a seat with faction 0 and another with faction 9 should both play 2, with eight entities between them. The first HQ should get id 1 and unit 1 should be the compiler. Finally, an out-of-range local seat should play seat 0.